Resolving a project's file names against the project folder is too slow on large packages. Every relative name, even a simple one like "src/unit1.pas" under a folder that is already in clean absolute form, goes through the full tidying of both the base and the joined path, and this runs for each of a package's thousands of files. The common case should be cheap, and the results must stay exactly as they are today.

Today AbsolutePath checks for a drive or a leading separator to decide whether the path is rooted. If it is not, it tidies the base into a fresh string with TidyWinPathInto, then joins and tidies again. Most calls are a project file's own names: an already tidy absolute folder plus a short relative path of ordinary parts. For those inputs the tidying does nothing useful. I will add an early branch for them. I rely on IsTidyWinPath to accept only bases whose tidied text is the same as the input, meaning an upper-case drive, a colon, a backslash, and non-empty trimmed parts that are not "." or "..". I pair it with a local check that the relative path has no leading separator, no colon, and only plain parts. The branch then builds base, a backslash unless the base already ends in one (as "C:\" does), and the path with each '/' turned into '\'.

The plain-part test has to reject every input the tidier would change. That covers empty parts (so doubled or trailing separators), ".", "..", names ending in a dot or a space, and embedded NULs. Those inputs, along with lower-case drives or forward slashes in the base, fall back to the existing path. A test should compare the new branch against the slow path on many inputs. Valid cases are a drive root base and mixed separators. Inputs that must fall back are trailing slashes, "a/./b", "x.", "x ", a lower-case drive, and a colon in the relative name. The results should be identical byte for byte.